MainWindow carries all of the pad handling itself: the pad dialog, the pad list window, the selection commands, the marker clicks and the pad tool. Move pad handling into a controller of its own, the way tracing already is, so the window slims down and the pad code can be read and kept up on its own.

In the mouse handlers, mouseDown calls padTool_.picturePressed(shift), and both P1_DblClick and P2_DblClick call padTool_.doubleClicked(shift). padTool_ is a PadTool member of MainWindow. It is a friend so that it can repaint markers through padMarkersChanged. The header also declares a long block of pad methods. I am moving all of that into a PadController that owns the tool. The controller is built in the constructor with (*this, ui, project), as TracingController is, and reset in the destructor before the panes are deleted. So these handlers now reach the tool through pads_->tool(). I keep the handlers as thin forwarders. Moving the mouse routing itself into the controller would drag the picture and drag logic out with it.

One thing to check is that pads_ exists before any mouse event can arrive. It is created right after tracing_, and nothing else in these handlers changes. Tests should pin down three behaviours. A press on a picture still tells the tool with the same modifiers. A double click on either picture adds a pad at the cursors and deselects the others unless the keep-selection modifier is held. And closing the window must not touch freed pad windows.